The connection list's model does two jobs at once. It shows the rows, and it also runs the background look at which process owns each socket and the remote host name lookups. Because of that, its tests must drive thread timing just to check simple things such as tooltip escaping or the new-row colour. The wanted outcome has two halves. The list model should only show rows and whatever text it is given about them. Working out what a row tells should stand on its own and be testable alone. In that separate part, a look that a newer look has replaced must be dropped, and a look that finishes after its owner is gone must hand nothing back.

Today ConnectionModel is built from an OwnerLookup and a HostLookup. Every setRows calls lookUpOwners, which:
- stops the current look and forgets the owners;
- starts a background job that runs below the window;
- if the job cannot start, turns the system_error into a failed ProcessTable.

When the look ends, takeOwners emits dataChanged over every row for the tooltip and accessible description roles, and then emits ownersKnown. Each host name answer goes through takeHostName. That finds the first and last rows with the address, emits dataChanged over that span, and emits descriptionsChanged. clear() also requests a stop. The existing connectionModel test has to lock a mutex, wait on a host name flag and poll the model just to reach the markup and background checks.

I will give the model a describer instead: a function from a row and its new flag to a string. The model keeps what is truly about display: escaping the tooltip as plain text, the accessible description, and NewRowColour. It gains describedAgain in two forms. One covers all rows. The other takes a predicate and notifies the span from the first row that matches to the last. The predicate form keeps the old first-to-last approach from takeHostName, now generic. The no-argument form uses rowCount() - 1, so its helper has to cope with an empty list. A separate details object owns both lookups and the stop token. It offers lookAt, forget and describe, and emits ownersKnown plus an answered signal that carries a rows-concerned predicate, so the model can find the rows itself. I considered keeping the lookups inside the model behind injected functions, but that still ties model tests to thread timing, which is exactly the pain.

The main window wires this up. details_ must be declared before model_, because the model's describer captures this and calls details_.describe. The window connects ownersKnown to the all-rows describedAgain and answered to the predicate overload; qOverload picks between them. In cmdRefresh_Click, forget follows model_.clear(). In showRefresh, lookAt gets the shown rows before setRows, so the look is handed the very rows shown. Code that waits on ownersKnown through window.connections() moves to a new details() accessor.

There are edge cases to handle. A look replaced by a newer one must be ignored through its stop token, even if it finishes last. A look that fails should leave every row saying why, in plain text such as "Process: unknown (...)". Escaping is now the model's job, so a failure message that looks like markup stays raw in the description. A look still running when the details object is destroyed must not call back into it. Its captured state has to be released once it ends.

The connectionModel test shrinks to a fake describer that wraps text in tags. It pins down:
- the accessible description carries the describer's text, including the new flag;
- the tooltip shows that text escaped inside the pre-wrapped paragraph;
- a new row has the new-row background and an old one has none;
- a predicate matching the rows to one remote address yields a single dataChanged from row 0 to row 1.

A new rowDetails test drives the details object directly and pins down:
- "looking up..." for process and remote host before the look ends;
- the owner lines once ownersKnown fires, with a listener showing no remote host line;
- the concerned predicate as true for the row to that host and false for the listener;
- two looks in a row, where the second is handed a copy and so fails: exactly two ownersKnown signals, and the blocked first look dropped once it ends;
- destroying the details object while a look is blocked: the lookup's shared state must drop to a single owner afterwards.